On a scaled screen (125%, 150%, 200% and so on) the volume slider is drawn at the unscaled size and then stretched by Qt. The track and thumb bitmaps come out resampled and soft, and the thumb can only stop on whole logical pixels. The rest of the interface resources are now drawn for the screen's real DPI. The slider should match them: on a scaled screen it should look pixel for pixel like the slider that an unscaled setup at that real DPI draws. Its layout size and mouse behaviour in logical coordinates must stay correct.

Today VolumeSlider does everything in logical pixels. paintEvent builds a buffer with BackgroundBuffer(size(), devicePixelRatioF()) and hands width() to DrawTrack. It places the thumb from thumbRect(), whose left edge is travel() scaled by the slider position, with travel() being width() minus thumbWidth(). The fallback thumb width is BarHeight() / 4, and sizeHint is three bar heights by ButtonImageSize(). The resources now load at the real DPI, and the bitmaps carry the screen's ratio. That mixes units: thumb.width() is a count of device pixels, but travel subtracts it from a logical width. Qt also stretches anything drawn through the logical transform, which produces the blur.

The cause is the coordinate space, so I want the slider computed and drawn in device pixels from start to finish and converted to logical units only where Qt needs them. I'll add thumbLeft() for the thumb's left edge in device pixels. travel() becomes the device width minus the device thumb width, and the fallback width uses BarHeight(Pixels::Device). thumbRect() keeps returning logical coordinates for hit-testing and dragging: it builds the device rectangle and converts it with a to-logical helper, and the height stays height(). valueForThumbLeft still takes a logical left edge from the mouse and converts it to device pixels before clamping against the span. sizeHint builds its size in device pixels and converts it, so at ratio 1 it stays three bar heights by the button image size. I could instead keep logical geometry and just supply sharper bitmaps, but Qt would still resample them whenever the ratio is not a whole number, and the thumb would still move in logical steps.

For painting I'll draw into DeviceBuffer(size()) and pass buffer.width() to DrawTrack. Drawing the buffer back with a device-buffer helper lets it land one to one on the screen. The conversion helpers and that draw helper probably belong beside DeviceBuffer in the resources code, and I need to check that they exist or add them. The bitmaps carry a device pixel ratio, so drawImage at a bare point would shrink them by that ratio. The thumb therefore gets an explicit target rectangle of its own size, and the track's rectangles, already explicit, get a comment saying why. The thumb is centred with (buffer.height() - thumb.height()) / 2 in buffer coordinates, not against the logical rectangle.

Edge cases: a range of zero still puts the thumb at 0. A travel of zero or less still yields minimum() from valueForThumbLeft. With fractional ratios such as 1.25 or 1.5, the logical thumbRect is a rounded version of the device one, so a click near a thumb edge can differ by a pixel. That is fine as long as the drag mapping and the painted position agree through the same conversions. Focus still selects the Focused thumb image.

Tests should pin down that the slider painted at ratio 2 with resources loaded at 96 matches, pixel for pixel, the one painted at ratio 1 with resources loaded at 192. A fractional ratio such as 1.5 needs the same check. sizeHint at a scaled ratio should convert the real-DPI size to logical. Pressing or dragging to a thumbRect position should give back the value that puts the thumb there, including when there are more values than device pixels.